The AVX2 and AVX-512 sample-conversion kernels enable their instruction sets with GCC-only target pragmas. Compilers that don't honor them, probably clang, fail to build or mis-compile these files. Both kernels should build for the right ISA on every supported x86-64 compiler.

Right now the AVX-512 file includes immintrin.h and then wraps convert_driver.h and the CONVERT_BLOCK_AVX512 table in a GCC push_options / target("avx512f,avx512bw,avx512dq,avx512vl") / pop_options region. The AVX2 file does the same with "avx2". Clang probably doesn't apply the GCC target pragma, so the intrinsics used in the driver code would lack the needed target features there. Instead of adding separate #ifdef branches in each kernel file, I'll put the begin/end of a target region behind one shared header with a macro pair. Each compiler then gets its own spelling in one place, and both kernel files change the same way.

The nesting has to stay correct. In the AVX-512 file, the region end must still close before the diagnostic pop, and convert_driver.h must stay inside the region. The header itself needs checking on both compilers. Tests should build each kernel with GCC and with clang, dispatch to the AVX2 and AVX-512 tables, and check the output against the scalar conversion.